When the program runs where no desktop is reachable, for example with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen or dummy video driver. Startup then reports success and the show plays on a window nobody can see. This should be a failed start with a clear message telling the user to point DISPLAY or WAYLAND_DISPLAY at a running desktop. Anyone who deliberately picks such a driver through SDL_VIDEODRIVER must still be able to use it.

Right now startVideoSystem treats any successful SDL_Init of the video and events subsystems as a working video system, and caches that in videoSystem_. SDL, however, walks its driver list and ends up on "offscreen" or "dummy" when no real desktop answers. So init succeeds, the window opens on nothing, and the user gets no hint about what went wrong. The check belongs right after SDL_Init. If SDL_GetCurrentVideoDriver names one of those two drivers and SDL_HINT_VIDEODRIVER did not ask for it, I call SDL_Quit, remember the failure in a noDisplay_ flag so later attempts do not retry, and return false. init then looks at noDisplay_ and sets a specific error naming DISPLAY and WAYLAND_DISPLAY in place of the generic "could not open the video system".

I am putting the decision in a static showsNothingUnasked(driver, requested) so tests can call it without a display. Its handling of the hint has to match how SDL reads it. The hint is a comma-separated list, and names compare case-insensitively and in full. A plain substring search would wrongly accept "offscreen2" for "offscreen", so I compare each comma-delimited piece by length and then with SDL_strncasecmp. A null driver name, or any other driver such as x11, wayland or KMSDRM, is never refused. A null or empty hint counts as asking for nothing.

The test should pin down these cases: offscreen or dummy with no hint, an empty hint, or an unrelated hint means refusal. "offscreen2" is also refused. Exact names, mixed case, and a position anywhere in a list are accepted. The header's feature list and declarations need updating as well.